Many test fixtures each build their own scratch working folder: create a unique temporary directory, change into it, then change back and remove it. The copies differ. Some hardcode /tmp, some skip restoring the working directory, and one removes only a single file. The scratch folder should be set up and cleaned up the same way everywhere, and reliably.

In this history-state test, SetUp calls mkdtemp on a fixed /tmp pattern, saves the current path, and changes into the new folder. TearDown restores the old path and runs remove_all, with dir_ and previous_ kept as members. The option-startup, startup-keys, editor and key-reader tests repeat the same steps, and the board and engine helpers have their own variants. I'm moving this into one RAII type in temp_folder.h, a TestWorkFolder held as a member and built from a name prefix. That way it exists before SetUp runs ClearHistoryRing, and it is torn down after the fixture's TearDown. In the fixtures, TearDown then only exists where a test has its own cleanup. The history fixture loses its TearDown entirely.

The shell environment adds an edge case. A death-test child that re-runs the program must reuse its parent's folder, passed through an environment variable, and leave the removal to the parent. Tests should confirm that files such as kHistoryStateFileName still land in the folder and that the folder is gone afterwards.